The trailing comments in the capture status struct are aligned by hand, and the alignment does not match what the project's formatter produces. Other headers and tests have the same drift: wrapped signatures, split string literals, hand-padded comments. The sources should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In TCaptureStatus the member comments are padded to a column chosen by hand. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Here that declaration is the `logUnwritten` line, so every comment in the block moves one column left. The `active` line is set off by the uncommented `port` line, which probably makes it a run of its own, so its comment sits two spaces after the code. Nothing else in the struct changes: not the members, the defaults, the comment text, nor the defaulted `operator==`.

I am applying the formatter to the whole tree rather than only this file, so the related sources change the same way. Long lines are joined up to the column limit, adjacent literals such as `"\xE3\x81" "a"` are split onto separate lines, and hand-padded comments are realigned. I leave the adjacent literals split instead of merging them, because their separation probably keeps a hex escape from swallowing the next character. No behaviour changes. The test to pin down is that the build still passes and the existing tests give the same results.